The chat cache remembers each chat's title, last message date, unread count and so on, but nothing about the draft that sits in the chat. The drafts run therefore cannot tell whether the chat already holds the owner's own unsent text, and it may lay a draft over it and lose what the owner typed. The cache should hold each chat's current draft text. It should know when there is no draft at all, and it should mark a draft that is not text (a voice note, say) as such. Then a run can leave the owner's drafts alone.

Right now `chat_from` builds a cached chat from its id, type, title, last message date and unread count, then calls `place_all`. The `updateChatDraftMessage` branch of `TdlibCache::apply` finds the chat and only calls `place_all` again. The `draft_message` object that TDLib sends on the chat and on that update is ignored, so the cache never records a draft. The draft-protection work needs this: the run has to compare the chat's draft with what we laid before, and decide to keep or overwrite.

I'll add one small helper that reads a draftMessage value, or null, the same way for both sources. Then `chat_from` and the draft update both set `Chat::draft` from it. Having one reader means the new-chat path and the update path can't drift apart. The result is an optional string. A missing draft, or a null draft_message, gives nullopt. If the content type is not `draftMessageContentText`, the result is the shared `account::NON_TEXT_DRAFT` marker and not nullopt, because a voice-note draft is still the owner's and must block a lay. A text draft whose formatted text is empty also gives nullopt, since TDLib clears a draft that way. I won't trim whitespace here. Whether a blank draft counts as empty is for the run to decide, and the run tests already treat a whitespace-only draft as layable.

The update branch needs braces now that it does two things, and `place_all` should still run after the draft is set. The test should cover: a new chat with no draft, a new chat that carries one, a text draft set by update, that draft cleared by a null update, that draft replaced by an empty text, and a voice-note draft giving the non-text marker. It should also check that Cyrillic text comes through intact.